A tool result that carries a large base64 image is copied whole into one string before the server writes it out, so a multi-megabyte image briefly exists twice in memory and costs a full copy per reply. The line writer should be able to send a response made of separate pieces as one uninterrupted line, without joining them first, so large images can go straight from where they already sit.

Today LineWriter::WriteLine takes a std::string, appends the line feed, and loops over write() under the mutex. On EINTR it retries, and on EAGAIN it polls for POLLOUT. Any other error marks the writer broken. The caller has to build the complete line, image bytes included. I'll add an overload that takes a span of string_views. Under the same lock, it sends them with writev so that no part is copied. The retry and break handling will move into shared helpers, and the Windows path will just write each part in turn. The tricky cases are these: empty parts, which I'll drop from the iovec list; more parts than IOV_MAX allows in one call; and a short write that stops partway through a part, where I advance past the finished entries and trim the base and length of the current one. A broken or closed writer must refuse the new form just as it refuses the old one.

The test I'm adding should pin down that the pieces arrive whole and in order. It puts the write end of the pipe into non-blocking mode on non-Windows systems. It writes 2500 one-character parts plus a few empty ones, which I expect is more than one gathered write takes. It includes one part of 3 MiB, larger than the pipe, so writes end partway through it. Then it writes a following ordinary line, to show the two lines stay separate. I'll also extend the broken-reader test so the parts form fails once the reader is gone.